Today, every caller that asks whether a file exists gets "no" when the look itself fails, for example on a permission error, a symlink loop or an over-long name. Code that then writes the settings file, the deinstall list, the reading journal or the scanner envelope treats the file as missing and overwrites data that may still be there. Callers need to tell a missing file apart from one that cannot be looked at.

FileExists calls stat and returns true only for a regular file. Any failure comes back as false: a missing file, but also EACCES, ELOOP, ENAMETOOLONG, or a directory sitting at the path. Callers such as IniFile::WriteStrings, AddToDeinstallList, TReadingJournal::Load and TCustomScanner::WriteXMLFile read "false" as "nothing there" and start fresh, which silently drops existing content.

I will add an ExamineFile beside FileExists that returns Exists, Absent or Unknown and fills *error. Only ENOENT and ENOTDIR count as Absent. Any other stat failure goes through Fail. Something that is not a regular file becomes Unknown, with EISDIR text for a folder. I am not changing FileExists itself, because some callers really don't care. Instead I will move the risky callers over and document the difference in the header. To test the error paths, ExamineFile should honour the fault injector through a new FileOp::Examine. A test should pin down each case: an existing file; a missing file; a path that runs through a regular file; a folder; a self-looping symlink; a 300-character name; and an injected failure. It should also check that error is set exactly when the result is Unknown.